The forwarder sources each define their own copy of the awaitable-with-tuple completion token and each include the experimental as_tuple header. These copies can drift apart and probably clash when sources are compiled together. The token should be defined in one place and behave exactly as it does now.

This file defines `use_tuple` as `asio::experimental::as_tuple(asio::use_awaitable)` in its anonymous namespace, next to `Clock`, and pulls in the experimental as_tuple header for that alone. The same line appears in the TCP copy code, the drain loop, the UDP listener, the target connect code, and inside `wait_for_datagram` in `udp_wait.hpp`. One shared definition in a small `forwarder/use_tuple.hpp` removes the duplication. If these sources are ever merged into one translation unit, the anonymous-namespace copies would probably collide. That same worry fits the renames elsewhere to `UdpListener` and `TcpResolved`.

I keep the name `use_tuple` so no call site changes. I need to confirm that the new header declares it in `kavlion::forwarder` and is usable in a constant context, so that unqualified lookup from this file's anonymous namespace still finds it. The header also has to bring in as_tuple and use_awaitable itself, now that this file drops that include. A test has nothing new to assert. Every file must build without a local copy, and the existing UDP and TCP tests should keep passing unchanged.